At the fastest game speeds, a tick arrives every few milliseconds, and each tick asks the game area to repaint at once. That is more often than any screen can show, and on X11 each repaint costs a round trip to the server. The game should push its dirty areas to the screen at most about once per display frame, without losing any damaged area.

Today envoyer_ecran records the rectangle in zones_envoyees and calls update on PaintBox_Game right away, once per rectangle and per tick. When ticks come faster than the display refresh, most of those repaints are wasted work, and each one still costs the X server a round trip. I want to throttle without dropping damage. So I plan to accumulate rectangles in a QRegion, a_envoyer, and flush it in a new vider_ecran method. A single-shot precise QTimer, created lazily on first use, handles the flush. A QElapsedTimer records the last flush, and PERIODE_ECRAN_MS is set to 16. If the period has already passed I flush at once; otherwise I start the timer for the time that remains; if the timer is already running I just return.

A fixed repeating timer would keep firing while the game is idle, so I prefer the lazy one-shot. Coalescing also avoids any risk of lost updates, because the region only grows until the flush. zones_envoyees keeps its current behaviour. An empty region on flush must still restart the clock. A test should check that rectangles from several quick calls all reach the screen within one period, and that repaints happen no more than once per period. Alongside this, I also reflow TOUCHES_DEFAUT onto one line.